When a project in the recent-projects menu has been deleted from the data folder, choosing it should not leave things silently broken. The user should be told that the project "no longer exists", the entry should drop out of the recent list, and the project that is currently open should stay open.

Choosing a recent entry probably tries to open whatever name the menu item holds. If that project's folder has been removed in the meantime, the open attempt has nothing to load. It is unclear whether it fails quietly, clobbers the current project, or leaves the stale name in the list. I want the selection handler for the recent items to check first whether the project still exists. If it does not, it should notify the user with exactly "Das Projekt \"Beta\" gibt es nicht mehr." (with the chosen name filled in), remove that entry, and rewrite the list in the main ini. It should not touch the currently open project. Checking up front is cleaner than trying to recover after a failed open, since a failed open might already have closed the current project.

The test builds and opens "Beta" and then deletes its folder. It clears the recorded service calls and picks MENU_LAST1. It pins down three things: ProjektName is still "Beta", the list is back to just ALPHA with empty slots, and the last service call is that notification. The existing check that names outside the data folder never open must keep passing, so the existence test should come after that path validation, or at least not undermine it.